A cached response is served exactly as the origin sent it to whichever client first fetched it. A later client that does not accept that content coding therefore receives a body it cannot read. The cache should decode the stored body for such a client and, where the general section asks for it, compress the body for clients that accept compression. Otherwise the cache serves unusable answers.

Today the decision about coding lives only in recode_body, on the live upstream path. It decodes when the response has a content_encoding and the connection carries CONN_ASKED_ENCODED. It encodes when compressout is on, the client sent an Accept-Encoding, the mime type passes encodemime_check, and the length is known and no larger than maxdbuffer. cache_serve skips all of this and streams the stored copy through cache_section->send. A stored body was fetched for some other client, so the right question for the current client is whether its own Accept-Encoding names the coding. I will split the logic into a decision function and an apply function and declare both in this header. The decision takes a `stored` flag, so the cache asks "does this client refuse the coding?" while the live path keeps its present rule. recode_body then reads the body and applies the chosen recoding.

In cache_serve I will read the stored entry into a Filebuf, recode it, and write that buffer to the client in place of the streamed copy. If the entry cannot be read or decoded, the client gets a 502 and the failure is logged. Decoding stays capped by maxdbuffer, or by DECODE_CEILING when no limit is set. After any recoding the length becomes known and chunked is cleared. A test should serve a stored gzip entry to a client that does not accept gzip and expect a plain body with a correct Content-Length. It should also serve the same entry to a gzip-accepting client and expect it unchanged, and cover a corrupt stored body, which should produce the 502.